In the overall window, the captions "Name:", "Initialen", "Geburtstag:" and "Tagesdatum:" only sit next to their input fields. Nothing ties them to those fields, so a screen reader announces the edits and date boxes without names. Today's date boxes also cannot be told apart from the birth date boxes. The coloured group boxes draw their titles and check box captions in the desktop's text colour, which can be unreadable on the light orange and light yellow fills under a dark theme. Every field should announce its caption, and the group text should stay readable on any palette.

Right now `Feldname` builds a bold `QLabel` with an object name and text, and nothing more. `Gruppe` copies the group box's palette, sets only `QPalette::Window` to the given colour and turns on auto-fill. So the fill is fixed to `Hellorange` or `Hellgelb`, while `WindowText` still comes from the desktop. On a dark theme that text is light, and light on light orange or light yellow is hard to read. The labels have no buddy, so assistive technology cannot link "Name:" to `Eingabe` or "Tagesdatum:" to the day combo box.

For the labels I want `Feldname` to take the field as a fourth argument and call `setBuddy` on it. Qt uses the buddy to expose a label relation, so the field gets its accessible name from the visible caption. I prefer that to setting an accessible name by hand on each field, which would repeat the caption text and could drift from it. For the date rows the buddy should be the first box in the control's tab order, `tabfolge().first()`. Focus lands there, and the caption then announces the whole row. None of these captions has an `&`, so the buddy does not add a keyboard shortcut here. It only provides the name. Because the buddy needs an existing widget, each label has to be created after its field. So `Eingabefeld_0` moves below `Eingabe`, `Eingabefeld2_5` below `Eingabe2`, `Label1_1` below `m_geburt`, and `Label1_4` below the construction of `m_tag`.

The second date control is built from generic object names and reuses the birthday tooltips. Its boxes would then probably read the same as the birth date boxes. Calling `m_tag->benennen("Tagesdatum")` right after constructing it should give its parts their own names. The sibling windows that build the same `m_tag` should get the same call so they all behave alike.

For the colours I route `Gruppe` through the shared `Auf_Farbe` helper. It sets the fill and chooses black or white text from the fill's lightness, using `lightnessF() < 0.5`. It is better than setting a fixed black in `Gruppe` alone, because the bands and titles need the same rule and should share it. Both fills here are light, so the text becomes black regardless of theme. The check boxes inside a group probably inherit that palette, which is why the comment should say their captions draw on the fill too. The other windows have their own copy of `Feldname`, and each copy that does not yet take the field needs the same signature change.

A test should check that `Eingabefeld_0->buddy()` is `Eingabe` and that `Eingabefeld2_5->buddy()` is `Eingabe2`. It should check that `Label1_1` and `Label1_4` point at the first tab stop of their date controls. It should also check that a group built with `Hellorange` ends up with black `WindowText` even when the application palette is dark.